The vkrq5 command line can solve, report, design and plot a project, but it cannot move models in or out. Users want `export` and `import` to JSON, `generate` for a parametric grillage, and `import-dxf` for drawings, so they can build and share models without the GUI.

The header that declares the command entry points lists runSolve, runReport, runDesign and runPlot, and runGui. Each of these except runGui takes the parsed Args plus the out and err streams and returns an exit code. main dispatches on the first word to these functions. The four exchange commands are implemented elsewhere with that same signature. So the change here is to declare runExport, runImport, runGenerate and runImportDxf beside the others, which lets main call them directly. I am not adding a separate registry or a second header for main to include.

main also needs four new dispatch branches and new usage lines, with `import-dxf` spelled exactly as users type it. Tests should check that each word reaches its command and that the usage text lists it. They should also check that an unknown option or a missing value gives a usage error and writes nothing.